Set file paths that are really device names, such as CON, CONIN$, LPT1, con.uas, PRN.uas or C:\folder\aux.uas, are not reliably reported as devices. Some of them cannot be opened at all, or only as a console. The editor should tell the user plainly that the name is a device, not a file, and keep its unnamed set.

SetFileProbe returns Missing for an empty path and otherwise starts from GetFileAttributesW and what it can learn by opening the path. NUL and \\.\NUL already come out as Device. CON and CONIN$ open only as a console, if at all, and LPT1 or PRN may not exist on the machine. A reserved name with an extension, or inside a folder, is still turned into a device by the system. So the probe cannot learn what these paths are by opening them.

I don't want a hand-kept list of reserved names, because the system's rules about extensions and folders are subtle. Instead I ask GetFullPathNameW for the full form of the path and call it a device when that form is \\.\NAME with no further separator. The test has to pin down CON, CONIN$, con.uas, \\.\CON, LPT1, PRN.uas, aux.uas and lpt9.txt inside a folder as Device. It also has to pin down the near misses: conx.uas is Missing, and \\?\ plus folder plus con.uas is Missing, because that prefix skips name translation. The command-line program test also expects the device reason to be shown for CON, CONIN$, con.uas, LPT1 and PRN.uas.